The fast row scanner for .xlsx sheets can read a damaged sheet differently from the general XML reader. When an end tag is broken off, as in "</c<v>", the scanner reads on past it instead of giving the row back to the general reader. With the scanner on, a sheet should give the same cells and the same selection result as with it off, including for every fuzz input found so far.

The row scanner handles plain rows itself and declines anything unusual, such as comments, stray text or misnested tags, so the general reader can take them. An end tag like "</c" with no closing '>' right after the name is probably being treated as a failed probe for an end tag rather than as malformed markup. The scanner then keeps scanning behind it and returns cells the general reader would reject. My fix is to make the scanner decline a row whenever an end tag's name is not followed directly by '>', which covers both "</c<v>" and "</c x>". I prefer this to teaching the scanner to recover from the damage, because declining is how it already handles other odd markup, and the general reader then decides what the row means. I still need to check whether any other place in the scanner probes for end tags the same way.

For the scanner's own tests I will add both broken-tag rows as declined cases. I will also add a damaged sheet to the with-and-without comparison, so the two readers are shown to fail the same way. In the fuzz findings tests I will replay every found .xlsx input twice, once with setXlsxRowScannerEnabled off and once on. Each run records the selectSheet result and the cell text for rows 1 to 40 and columns 0 to 19, and the two records must match. The test turns the scanner back on afterwards and requires that at least one input was replayed.